When a stage file misspells a name, such as a look of "Hoper" where "Hopper" is meant, the checker says only that the text is not a name or a whole number. It gives no hint of the intended name. The misspelling can also set off further faults, because a spawner's param1 is judged in a domain that depends on the look, and the dropped entry can throw off later checks. One misspelling should produce one clear message that suggests the likely name.

Name lookup in this file is exact. value_of_name and name_of_value only match whole names, so when resolve_int fails, the caller has nothing to suggest. I want a small lookup that takes a domain and the mistyped text and returns the closest known name. Types come from type_table, and other named domains come from domain_tables[domain].rows. DomainNumber has no names, so it returns nothing. I'm using a plain two-row Levenshtein distance, which counts letters added, dropped or changed, and I cap it at two letters off. A looser match would suggest nonsense for short names. On a tie the first candidate found wins, because the comparison is strict less-than. An exact match would have resolved already, so distance zero never reaches here.

Other code needs updates too. resolve_int appends "(did you mean X?)" when a near name exists, and the header declares the new lookup. finish_entry should skip judging param1 when the look is type-domain and could not be read, since the param1 domain comes from the look. An unreadable entry should still be kept with an unreadable mark, so later whole-stage checks do not report a wrong entry count. Those checks probably need a look to make sure they respect that mark.

While I'm here, slot_is_drawn is one long expression. I'm splitting it so the two panorama ranges, 160 to 175 and 192 to 207, read as named conditions. Its behaviour stays the same.

The test should take a shipped stage and change "Hopper" to "Hoper" on a line whose param1 is "Frog". It should then assert exactly one error, and that the error carries the look message with "did you mean Hopper?".